The shared test-support source has grown heavy for what it does. Helpers that are only a line or two long, such as the temp-directory file read and write, the text recorder and the fake clock, sit out of line next to the real logic. The red-pixel and non-black counters repeat the same loop, and the SDL helpers carry locking and guard code that the dummy-driver tests do not need. I want the file cut down to the code that needs its own translation unit, with the same behaviour for every existing test.

Right now this file defines almost everything the test-support header declares. That includes gameBinary and assetDir, TempDataDir::readFile and writeFile, PixelView::isRed, countRed and countNonBlack, the DummyScreen pieces, TextRecorder, and FakeClock with its file-static tick counter and readFakeTicks. It also has startProcess, runProcess and writeBmp. Many of these are one-line wrappers, so the reader scrolls past boilerplate to reach the process and bitmap code that actually has some substance.

My plan is to make the header's types plain structs and move the tiny members into the header itself. readFile becomes an istreambuf_iterator read into a string, writeFile stays a truncating ofstream, and the TextRecorder constructor and destructor become inline bodies. The header then needs fstream and app/Clock.h, and this file can drop fstream, sstream and app/Clock.h. FakeClock leaves this file as well, and gameBinary and assetDir probably do too. I still need to check that their new definitions really exist in the header, and that the fake tick state has a single shared definition there rather than one per test translation unit. I also keep the "" on a missing file behaviour for readFile, since tests may depend on it.

For pixel counting, countRed and countNonBlack walk the rectangle with identical loops and differ only in the test applied to each colour. I am adding a file-local countPixels that takes the view, the area and a plain function pointer over SDL_Color, and passes it a captureless lambda. A template would also work, and either form keeps the helper in this file. The red test stays exactly as it is now: r above 96, g and b below 40. isRed goes away as a public member, so I need to grep for any test that calls it per pixel and switch it to countRed over a 1×1 rect.

In DummyScreen, I merge the SDL_Init, TTF_Init and SDL_SetVideoMode failures into one condition that throws with SDL_GetError. Short-circuiting keeps the same order and the same failure behaviour. clear() fills with 0 instead of SDL_MapRGB black, which matches the 32-bit mode with no alpha mask. pixel() keeps its bounds check, still returns black outside the surface, and reads the Uint32 at the computed row offset. I drop the lock and unlock around the read, because these are software surfaces and probably never need locking. The same reasoning applies to writeBmp, which now writes each pixel's r, g and b bytes directly into the 24-bit surface.

writeBmp's parameter becomes a std::function<SDL_Color(int, int)> spelled out in full. That means I have to check whether the PixelPainter alias is still declared or used anywhere, and update any callers that name it. I am also removing the null checks on the tmpfile results in runProcess and on SDL_CreateRGBSurface in writeBmp. This is a real behaviour change: if either call fails, the test would crash instead of throwing a clear runtime_error. I should weigh that before settling, because those checks are cheap to keep.

No test needs to change. The full suite should pass as it does today, and that is what this change has to prove. That covers the red and non-black counts on the dummy screen, black returned for out-of-range pixels, readFile giving "" for missing paths, TextRecorder capturing and releasing the observer, FakeClock restoring the tick source and animation waits, and the generated bitmaps loading back with the expected colours. A quick round-trip check that writes a small BMP and reads back a known pixel would catch any channel-order mistake in the new write loop.